Today the only way to run an action list from code is to hand over XML text, which then gets parsed internally. The new `tarnwick actions` command, and other callers that already hold a loaded action list (for example after checking its root element), need to run it directly and get its result back.

At present RunActionScript does everything in one step. It builds a TtwActions with a null owner, loads it from XML text with the "actions" root, calls ExecuteActions with a fresh result string and an ecNone exit code, and returns the result. A caller that already has a TtwActions object has no way to execute it without turning it back into text. That is awkward for a command-line tool that wants to load a file itself and report load errors on its own terms.

I am splitting the execution half out into RunActions, which takes a TtwActions reference and returns the result. RunActionScript then only loads the text and calls RunActions, so both paths share one execution routine. RunActions also needs a declaration in the header next to RunActionScript. The exit code is still local and gets thrown away, same as before, so I am not changing behaviour there. Tests through `tarnwick actions` should cover a loop script that returns 5, an unknown-function error that exits with 1, and a file whose root is wrong.